The companion placement checks (where the curve editor and its small chart go on screen) live in a general test file that has nothing to do with them, which makes them hard to find and extend. Placement also has a gap: when the chart must go to the left of the editor and the editor hangs partly off the right edge, the editor is left off-screen. I want the editor brought back onto the usable area in that case too. The placement tests should sit with the rest of the window tests and cover this case. The window-test setup that is now copied from file to file should be shared.

Today `CompanionPosition` handles the "too short to stack" case in two ways. When there is room to the right, it clamps the editor's left edge with `inside(...)` and puts the chart `kGap` to its right. When the chart has to go on the left, it keeps `editorFrame.left()` as it is and puts the chart at that left minus `kGap` minus the chart width. So an editor that starts partly past the right edge stays there, and only the chart is placed sensibly. The fix is to clamp the left edge with the same `inside` call in that branch and then derive the chart position from the clamped value. That way the two branches behave the same way and the pair still does not overlap.

The data-driven `companionPlacement` test in this file covers above-centred, moved-down, off-left, off-right, second screen, beside on the right, beside on the left, and the "no room" corner case. Its "beside on the left" row (editor at 1000 on a 1920 × 700 area) keeps the whole 900-wide editor inside the area, so nothing exercises the broken path. The test's invariants are still worth keeping. The chart must always be inside the area. When the area is at least 900 + 2 + 405 wide or 650 + 2 + 218 tall, the editor must be inside too and must not intersect the chart. Placing the result a second time must leave it unchanged.

I'd rather not grow this file further. It is otherwise about things like `filesAndTheirWriteErrors` and scripted file answers. The placement test belongs next to the other window-layout tests. So I take `companionPlacement_data` and `companionPlacement` out of here and re-home them alongside those tests. I will check that nothing else in this file depends on them, and that the include for the placement header is still needed after they go. I could just append a row here, but that leaves placement coverage split from where the editor's window behaviour is tested.

The same cleanup applies to the GUI tests around it. Several files repeat the same `initTestCase` that creates `Form1` and `Form2`, and the X11 ones also wait for the window manager to frame and maximise the main form. Three of them also carry a `WhenShown` helper that finds the active modal dialog, runs the step, and rejects the dialog if the step leaves it open. These move into one shared fixture. `WhenShown` becomes typed so the transmitter tests can ask for a `TTxPosForm` directly. The curve editor test's station builder can use the shared survey helper instead of filling `TStation` by hand.

In the relocated test, I add a row where the layout is too short to stack, there is no room on the right, and the editor's frame extends past the area's right edge. The expected result is the editor pulled back inside and the chart `kGap` to its left. The existing invariants, including idempotence, should hold for that row as well, which confirms the clamp does not move an already valid pair.